The font class header declares PrefixWidths twice, each time with its own comment, and the duplicate declaration stops the header from compiling. There should be a single declaration whose comment covers both the width semantics for shaped groups and the GetTextExtentExPointW-style size contract.

The class declares `std::vector<int> PrefixWidths(const char16_t* text, int length) const;` once before GetCharWidths and again after it, with identical signatures. Redeclaring a member function inside a class is ill-formed, so any translation unit that includes this header should fail to build. Each copy's comment says something useful. The first explains that entry i is the width of text[0..i] from one shaping, and that characters shaped together (a base plus combining marks, a surrogate pair, a ligature) all get the width at the end of their group. The second says the widths match what GetTextExtentExPointW reports, with `length` entries and an empty result for no text.

I'll keep the first declaration, next to Measure, and fold the second comment's contract into it, then drop the later copy. Nothing about behavior changes. I'll check the implementation and callers anyway, though a duplicate declaration probably leaves them untouched. A test could check that the result has `length` entries, is empty for zero length, and gives a surrogate pair's two units the same width.